When a dataset opens a query or a stored procedure on the SQL Server (TDS) backend, every row of the result is read into memory first. Only after that are the rows handed to the dataset. On large result sets this costs memory twice over, and the dataset cannot start taking rows until the last one has arrived. The TDS backend should pass the rows of the first result set straight to the dataset as it reads them. Plain statements, parameterised statements and procedure calls should all do this. Everything else in the result must come back as it does today: the other result sets, rows affected, output parameters and return status.

Today `execute()` and `callProcedure()` on this backend fill an `ExecResult` through `runBatch` or `runStatementRpc`, then `readResults` and `readResultStream`. The rows are collected in full before anything returns. The backend interface now has `executeInto` and `callProcedureInto`. Their default versions run the ordinary call and then push the first set out through `sendFirstSet`. So the TDS backend is correct already, but it still buffers everything. To get real streaming I have to override both and let the rows leave as `dbnextrow()` yields them.

I will not copy the bodies of `execute` and `callProcedure`. I will move them into private `runStatement` and `runProcedure`, which take a nullable `sql::RowSink *`. The public methods pass either null or the address of the sink. The pointer then goes down through `runBatch`, `runStatementRpc`, `readResults` and `readResultStream`. I give it a default of nullptr in each of those, so callers that never stream are left alone. The batch path through `runCall`/`runChunk` and `executeBatch` probably does not need a sink. The forwarding wrapper in the other file has to override the new methods too, and run its `check` first. Otherwise it would fall back to the buffering default.

In `readResultStream` only the first result set may go to the sink. After that the sink must not be used again, and that set stays in the result with its columns but no rows, as the interface comment requires. Cases to watch: a statement with no result set at all, where the sink gets nothing. A first set that has zero rows. Procedure calls that go through a statement because of empty text arguments, where the sink still needs to reach `readResults`. Tests should check that the sink receives the same rows in the same order as `execute` returns. They should also check that the first set keeps its columns and has no rows, that later sets and rowsAffected are unchanged, and that output parameters and return status still arrive with `callProcedureInto`.